The output may name the same file the input is read from, but the output side cannot tell when that happens. When an existing target may not be written, the failure should show before any input is read, and an in-place result should be safely on disk before it replaces the original.

Today `open_output` gets only the name and the mode, so it knows nothing about the file being read. On Windows, `OutputFile` already notes in `target_exists` that an existing target is replaced with ReplaceFileW, keeping its attributes. What it cannot know is whether that target is the input itself. Losing the original to a replacement that never reached the disk is the case that hurts. I also want a target that may not be written to be refused when the output is opened, not found out at the end after all the work is done.

So `open_output` takes the `InputFile const&` that is read, rather than a bare flag from the caller. That way it can decide itself whether the two are the same file, and callers cannot get that wrong. On Windows I record the answer in a new `in_place` field, and replacement flushes the temporary to disk before ReplaceFileW when the field is set. Every caller, and probably the non-Windows implementation, needs a look so it matches the new signature.

Tests should check three things. Writing over the input still yields correct content. A read-only existing target fails at open, before any input is read. Writing to a different name behaves as it does now.